Task ids and the stage-to-tasks table take the stage as free text. Any string can be passed, and a stage name that names no stage is caught late or not at all. Code that builds ids or looks up a stage's tasks should take a real stage value. A stage name should only be text where the state file is read back.

Right now TaskWithId's constructor and MakeTaskId take the stage as a std::string_view and join it into "<stage>-<task name>-<index>" as it is. The loader's table is keyed by StageEnum with a transparent comparator, so TasksOfStage, NextTaskIndex, AppendTasks, CreateTask and CheckRunSize all take string_views as well. A misspelled stage just becomes a new key or an empty lookup. I'll make these take morvath::agent::Stage. MakeTaskId will render the stage through StageText, so the ids keep their text form ("network-addRoutes-0"), and the table becomes a plain std::map keyed by Stage.

TaskIdParts stays as text. The state file can hold a stage name that names no stage, and parsing should not reject that. I'll say so in its comment. The text-to-Stage conversion then happens once, in InitializeTasks, which fails with "Invalid Stage: <name> ". The loader tests should call with Stage::Network and similar values and still expect the same id strings. Call sites in other files still need a look.